The class the program uses to read and write its settings and language files is called TIniFile32. The "32" suffix has no meaning anywhere in this code and makes a plain ini-file reader look like something special. Every caller has to carry the odd name: the settings code, the main window, and the tests for languages, bookmarks, window placement and user tools. The class should simply be called TIniFile everywhere, with no old name left behind and no change in how settings or language files are read or written.

Today the ini-file class is named TIniFile32. The language tests use it to open Language.lng and lumo.ini, check captions and hints in the "Translations" section, and seed or read the "Language" section. The other tests and THTTPForm's ReadSettings, WriteSettings and SetBrowserDefaults use the same class. The settings header forward-declares `class TIniFile32;` and takes it by reference in lumo::ReadSettings, WriteBrowserDefaults and WriteSettings. Nothing is broken. The problem is the unclear suffix, which every caller repeats.

I want a real rename, not an alias. The settings header forward-declares the type as a class, and a forward declaration has to use the class's own name. If TIniFile were only a typedef or using-alias of TIniFile32, `class TIniFile;` would clash with it, so the header would have to keep the old name. An alias would also leave two spellings of one type in the code, which is exactly what I am trying to remove. So the class itself takes the new name, and every use moves with it in one step. The class definition and its implementation also change; I still need to check where they live and whether anything else refers to the old name, such as comments or build files. The compiler will report any code I miss, because nothing will be called TIniFile32 anymore.

There are no behaviour edge cases, because only the name changes. Readable, ReadString, WriteString, ReadBool and ReadInteger, and the scoped writes the tests rely on to flush before reading back, should all behave exactly as before. In the language tests a few lines get shorter. The EXPECT_EQ that reads "SampleF" from the "Language" section then fits on one line, so I reflow it, and I touch nothing else there.

The tests don't need new assertions. What they pin down already covers this: the exported template holds the built-in captions and not the translation, a chosen language is stored per window in lumo.ini, a missing "OtherF" key falls back to its default, a template that cannot be written does not stop start-up, and placement, bookmarks and font settings round-trip through the file. Those tests should still compile and pass under the new name. That is the evidence I want that the rename changed nothing but the spelling.